The XML loader tests cover compressed input in two places. One test checks that gzip/zlib streams are inflated and that strings are not. A separate test, placed after the step-boundary size test, checks that damaged compressed streams are parsed as raw bytes. These are two sides of one rule: the loader inflates only when it has a valid, complete compressed stream from a stream source, and otherwise it parses the bytes as they are. I want that rule covered by a single test whose name says so, so the suite reads in a sensible order and is easier to maintain.

Right now CompressedStreamsAreInflatedButStringsAreNot loops over window bits 31 and 15, compresses a large document, and checks that it loads. It then feeds the packed bytes to LoadXml as a string and expects "not well-formed (invalid token) at line 1". DamagedCompressedInputIsParsedAsRawBytes is a separate test that builds three broken gzip inputs from Compress(LargeDocument(50), 31). One is truncated to half its length, one has two bytes flipped in the middle, and one has a flipped CRC byte in the trailer. For each, it requires that the error message from LoadStream contains " at line ", meaning it came from the XML parser and not from the inflater. Both tests are about when inflation applies, yet InflatedSizesAtStepBoundariesAreComplete sits between them.

I'm folding the damaged-input cases into the end of the first test and renaming it CompressedStreamsAreInflatedButStringsAndDamagedStreamsAreNot. In that test, `packed` and `doc` are already declared, so I reassign `packed` to the new compressed document and reuse `doc` rather than declaring fresh ones. Reusing one CXmlDocument across several failing loads also checks that a failed load doesn't leave the document unusable for the next attempt. That is a small extra, and it probably holds already. I'll look at LoadStream's reset behaviour to confirm. I considered keeping the tests separate and only moving one, but the name would still describe just half of the behaviour.

The assertions themselves stay as they are. Each damaged input must still produce a parser-style message containing " at line ". The flip at size minus 6 targets the CRC in the gzip trailer, since the final eight bytes are CRC then length. That covers the case where inflation succeeds but verification fails, which must still fall back to raw bytes. Nothing outside the test file should need to change, since the loader's behaviour is untouched. I'll run the suite to check that the merged test passes for all three damaged inputs.